With the real clock, settling the main queue goes straight into the time-bounded run loop even when the pending jobs are already runnable. Ready work should run at once, and waiting should happen only when jobs still remain. Test helpers should settle promptly and behave the same under both clocks.

Right now `settleMainQueue` splits on `systemClock().isManual()`. With the manual clock it advances by `seconds` and then calls `drain()`. With the real clock it never drains. It hands everything to `runUntil` with the `!mainQueueBusy()` predicate, capped at `seconds`. So jobs that could run immediately go through the timed loop, and that is probably slower or pickier than a plain drain. I want both paths to share one shape. Advance only when the clock is manual, always drain, and then fall back to `runUntil` only for the real clock and only if `mainQueueBusy()` still reports work.

I am keeping `runUntil` rather than dropping it. Under the real clock, timers that are not yet due cannot be drained, so a bounded wait is still needed for them. The manual path keeps its old order, advance then drain. The return value stays `!mainQueueBusy()`, so callers see the same contract. A test should queue immediately-ready jobs under the real clock and check that they run and the function returns true. A second test should cover a short real timer that is only picked up by the bounded wait.